When OpenPrinterA refuses a printer it returns nothing and leaves the thread's last error unset. A caller cannot tell whether no printer has that name or whether full access to another computer's printer was refused. Both refusals should set a fitting error code with a readable reason, as other spooler failures already do.

OpenPrinterA in CupsSpooler has two early exits that return nullptr and set no last error. The first is taken when QueueName gives an empty queue for the printer part of the name. The second is taken when PRINTER_ALL_ACCESS is asked for a host that IsLocalHost does not accept. A caller that checks the last error sees whatever was left there before, or nothing at all. The later failure from CupsConnection::Open already records its own reason, so only these two exits need work. I include the project's LastError header. For the empty queue I set ERROR_INVALID_PRINTER_NAME. For a remote printer under full access I set ERROR_ACCESS_DENIED, with a reason saying such a printer is changed only on its own computer.

The FakeSpooler should match. Its OpenPrinterA should set ERROR_INVALID_PRINTER_NAME for unknown or unopenable names, so that callers tested against it see the same codes. A test should pin two cases. Opening a name with no matching queue leaves ERROR_INVALID_PRINTER_NAME. Opening another host's printer with PRINTER_ALL_ACCESS leaves ERROR_ACCESS_DENIED. Both should carry a non-empty reason.